The demo practice generator builds its free-text fields (histories, visit notes, study conclusions) only by repeating sentences drawn from small fixed pools. The result is highly repetitive and unrealistic. This is a poor basis for testing and demonstrating full-text search, where varied medical wording matters. The generated text needs much more variety.

Today `prose` picks every sentence from the given pool until it reaches a target length. That target is between `minChars` and `maxChars`, skewed toward short texts by squaring the random draw. Because the pools are short lists like `kHistorySentences`, `kVisitSentences` and `kStudySentences`, the same sentences recur across thousands of records. Searching then either finds everything or nothing. I want most sentences composed on the fly by a medical text builder that shares the generator's `random_`. That keeps runs seeded the same way reproducible. Roughly a third of the sentences should still come from the pool, so the curated phrasing stays.

Each field needs its own kind of sentence, so `prose` takes a pointer to a `MedicalText` member function: `historySentence`, `visitSentence` or `studySentence`. Every call site passes the one matching its pool. The `text_{random_}` member must be declared after `random_` so it is initialised with a constructed generator. The length bounds and the stopping rule stay unchanged. A test should check that texts stay within their bounds and that the same seed gives the same output.